Hot loops in the interpreter spend too much time writing numbers back into variables. Both `x = x + e` and the `For` counter step go through a general move-assignment that builds a temporary and swaps it in. They should stay correct while doing less work per store.

Today `Value`'s move-assignment builds a temporary from the source and swaps it with `*this`. The old contents get released when the temporary goes out of scope. That is correct, but it costs extra moves and a swap on every store. The add-in-place statement and the `For` loop increment pay that price even when the target plainly holds an Integer, Long or Double and the new value is also a plain number. There is no reference count to touch at all in that case.

I'll rewrite move-assignment to copy the type and union fields directly. I stash the old contents in a local `Value` that releases them on scope exit, then leave the source Empty with zeroed bits. The release still happens after `this` is updated, so self-reference during release stays sound. The self-assignment guard stays. For callers that already know both sides hold no counted body (numbers, Boolean, Empty, Null), I'll add a `replacePlain` that is just two field copies. I'll switch the `AddAssignStmt` and `For` fast paths to it. It is only valid after the type checks, so the `opAdd` fallback keeps ordinary assignment. Tests should cover Integer overflow into Long and then Double in both places. They should also cover mixed string addition, and moving a value onto itself.